Once a page fetch starts, nothing can stop it early. A caller that no longer wants the result, for example because the user moved on or the program is shutting down, has to wait until the transfer finishes or hits its limits. With a slow server that can take many seconds and ties up a thread the whole time. I want callers of fetchBytes and fetchPageText to be able to hand in a shared flag. When another thread raises it, the running fetch should give up promptly and return the usual empty result. Callers that pass no flag, or never raise it, should see exactly today's behaviour.

Right now fetchBytes sets up a curl easy handle and calls curl_easy_perform, which blocks until the body arrives, a limit from FetchLimits trips, or an error occurs. The only outputs are the bytes collected by appendBody into the sink, or an empty string on any failure. Nothing checks from outside during the transfer, so a caller that stops caring still waits for the whole thing. fetchPageText just wraps fetchBytes and cuts the text at the first NUL, so it needs the same capability passed through.

I'll add an optional const std::atomic<bool>* parameter to both functions. The least intrusive way to watch it is libcurl's transfer-info callback. The callback runs at least once a second while a transfer is running, and a non-zero return aborts the transfer. That abort makes curl_easy_perform fail, which lands on the existing "return {}" path, so no new error handling is needed. I'll only turn the callback on (clear CURLOPT_NOPROGRESS and set XFERINFOFUNCTION and XFERINFODATA) when the pointer is non-null, so calls without a flag keep their current options. Writing a check into appendBody instead would miss stalls where no bytes arrive, and the progress callback covers those. XFERINFODATA takes a void pointer, so I need a const_cast, but the callback only loads the flag. I'll note that in a comment. Any other callers of these functions may need updating, or the header may need a default argument. That still needs a look.

The test should use a server that drips the body slowly, wait until the request arrives, raise the flag from the test thread, then join the worker and expect an empty result well before the full body would have arrived. It should also check that a flag that stays false still returns the whole page through fetchPageText.